The Edit menu's Crop, Trim and Video Effect & Water Mark commands, and the same entries in the file list's pop-up menu, do nothing in the main window today. They should stop any running preview first, then open their dialog on the job in the selected row, or the first row when none is selected. Ok should write the edits back to that job and its row. Trim settings should carry over between openings, while crop and watermark should start fresh each time. Without this, users cannot edit jobs before converting.

The main window already wires commands such as Settings1Click to slots, and the header keeps lazily created dialogs like frmFileInfo_ and frmSettings_. The crop, trim and watermark dialogs exist, but nothing opens them. They need a way to reach the current job and to update that job's row text. I don't want them holding jobList or lvFiles directly, so I give each one a small TJobSelection with two callbacks. The job callback returns nullptr when the list is empty. If no row is selected, it selects the first row and then returns jobList->selectedRecord(). The setRowText callback writes a column's text only when a row is actually selected. Since these read the selection when called, not when the dialog is built, a kept dialog stays correct after the user changes rows.

Each slot calls imgbtnStopClick() first, so the preview is not decoding while the dialog runs. The lifetimes differ on purpose. frmTrim_ is created once and reused. frmCrop_ and frmWaterMark_ are deleted and rebuilt on every opening, so no state from the previous job carries over. The watermark dialog gets an empty QString as its extra argument for now. The header needs the forward declarations, the three slots, the private jobSelection(), and the three pointers. The menu and pop-up actions, probably Crop2, Trim2 and WaterMark2, still need connecting to these slots, and that wiring needs a look.

The test should load two files, select the second, start playback, and then trigger each of Trim1, Trim2, Crop1, Crop2, WaterMark1 and WaterMark2. For each, it catches the modal dialog and checks its class name and that playback has stopped. It should also confirm that trim returns the same instance each time, while crop and watermark return new ones.